The Help button on the options sheet fails silently when the guide can't be found. It checks only its own two hard-coded locations next to the executable, which can differ from where the main window's Help command looks. When neither location has the guide, nothing happens and the user gets no feedback. The options Help should find the guide in the same places as the main Help command, open it at the options section, and show the same "help file missing" message naming the expected file when it isn't there.

Right now the options sheet's help opener, `OpenOptionsHelp`, builds its own candidate list. It takes `QCoreApplication::applicationDirPath()`, tries "help/index.htm" and "../share/trimlet-html/help/index.htm", and opens the first one that exists with the "options" fragment. If neither exists, it just returns. This duplicates the main window's lookup and can drift from it. It also gives the user no feedback, while the main Help command probably reports the missing file.

I'll reuse `CMainFrame::HelpFileCandidates()` instead of keeping a second list, so both entry points always search the same paths. I need to confirm that function exists as a static and returns full paths. If it doesn't, I'll add it in the main frame and have the Help command use it too. For each candidate I'll require `QFileInfo::isFile()` rather than plain existence, so a directory with that name isn't treated as the guide. I'll build the URL from `absoluteFilePath()`; canonicalizing isn't necessary. The fragment stays "options".

On failure I'll call `dialogs.Ask` with `MSG_HELP_FILE_MISSING`, a Stop icon and an Ok button, naming the first candidate after `QDir::cleanPath` so any "../" disappears. That means the opener needs the dialogs object. The sheet's callback then becomes a lambda that captures `dialogs` by reference. This is fine because the sheet runs modally inside `ShowOptionsSheet`, so `dialogs` outlives it. I'm assuming the candidate list is never empty, since I take its front element. It's worth checking that the message id and `Utf8` are already reachable through the existing includes.

A test should cover both cases. With no guide present, pressing Help should raise exactly that message with the cleaned first path. With a guide file at one of the candidate paths, it should open a URL ending in "#options" and show no message.